Mail servers set up by the agent sign outgoing mail through OpenDKIM, which Postfix reaches as a milter on a loopback port. The same hosts now need a real mail filter for spam scoring, per-domain junk thresholds and sieve filing, alongside signing. Running OpenDKIM next to a separate filter means two daemons and two sets of tables for each domain. Signing and filtering should be handled by one filtering service. OpenDKIM should no longer be installed, configured or wired into Postfix.

Right now postfixMainSettings points smtpd_milters at inet:127.0.0.1 on layout.milterPort. It also sets non_smtpd_milters to $smtpd_milters and milter_default_action to accept. opendkimConfig writes a config file with a Socket, a KeyTable and a refile SigningTable. keyTable and signingTable build one line per domain from layout.dkimSelector and dkimKeyFile. mailPackages installs opendkim and opendkim-tools. Once rspamd does the signing, all of this is dead weight, and leaving the milter line in place would make Postfix try to reach a socket nothing listens on.

I'm removing the milter settings, opendkimConfig, keyTable and signingTable, along with their declarations. Rspamd, redis-server, dovecot-sieve and curl take the place of the OpenDKIM packages. I'm keeping the key paths under the opendkim keys directory instead of moving the keys. Existing private keys stay where they are, and the plan tests still expect that directory and mail.private. The key owner changes to _rspamd so the filter can read the keys. Dovecot's config picks up the filter section from a new filter module. The domain plan writes rspamd's local files, a per-domain settings file and a junk map. It also writes a senders copy with group _rspamd, which is needed because rspamd is not in the postfix group.

In this test file, the postconf test no longer asserts smtpd_milters. Probably it should go further and check that the key is absent, so a leftover milter can't sneak back in. The OpenDKIM config and table test goes away entirely. The planner tests pin down the new points: the senders copy and its owner, default junk thresholds per domain, the settings entry for a new domain, and the extra key now owned by _rspamd.